When a face's outline is split, a crossing point can fall exactly on a corner, such as a slit running from one corner to a point on the opposite edge. The computed crossing can then land a float step beside that corner, and the resulting piece crosses itself again. Outlines must come out clean in this case.

Today segmentsMeet first asks bg::intersects. If the segments intersect, it takes the first point from bg::intersection as `at` and returns. It only falls back to snapping onto the nearest of the four ends within `tolerance` when the segments do not meet. So a crossing that really sits at an end, say where a slit touches the opposite edge, comes back as a computed float that can sit a step off the corner. Kept as a new vertex, that point leaves a sliver that self-intersects. Making the caller merge near-duplicate vertices would be the other route, but snapping here is simpler. The snap only compares against the segments' own ends, so it keeps the tolerance meaning consistent with the no-meeting branch.

I move the `ends` array above the intersects branch so both paths can use it. After taking the intersection point, I compare its squared distance to each end using bg::comparable_distance. I keep the closest end whose distance is within tolerance squared. Using `<=` and updating `nearest` means the closest end wins when two ends qualify. A true interior crossing beyond tolerance is left as computed. The test should add the 30-degree rotated triangle with a slit, built as a five-corner polygon. It should check that every face is covered by the outlines from level 2 up.